The test suites keep writing their own small helpers to load a shipped season file from the data directory. This file has `loadShipped`, the cross-table tests have `shipped`, and several UI harnesses read the file inline with a reader. They disagree on failure handling: some report the reader error and stop, while others dereference the result unchecked. There is also a stale comment about "home wins, draws and losses" sitting above the loader. Loading a shipped or fixture season should be written once, so every test behaves the same when a data file is missing or unreadable.

Right now this standings test file defines `loadShipped` in its anonymous namespace. It builds a `SeasonFileReader`, reads `TORVIO_DATA "/Daten/"` plus the name, calls `qFatal` with the reader's error text if that fails, and returns the season. Four tests use it: the carry-over test with Liga2009.10, `realChampions` with the data-driven file name, `deductionSeasons` with Liga1971.72, and `teamGamesOfAClub` with Liga2025.26. The comment above it describes something else entirely, probably left behind from a helper that was moved or deleted. The cross-table tests and the UI window harnesses hold near copies of the same loader, and several of them dereference the optional without checking it. A bad data path there crashes the test instead of printing a clear message.

I'm moving loading into a shared test-support header, `common/Seasons.h`. It offers `shippedSeason` for the shipped data folder and `fixtureSeason` for the fixtures folder. The shared helper should keep the `qFatal` behaviour this file already has, since that is the most useful failure mode. I'll check that it does. In this file the job is then mechanical. I swap the include from the reader header to the new header, delete the local helper together with its misleading comment, and rename the four call sites. The `Season` values and the expectations stay exactly as they are.

No new test is needed here. The existing expectations for champions, the DSC deduction, the 34 home and away games, and the carry-over file still pin down the behaviour, and they must pass unchanged. Elsewhere, the UI harnesses can share their temp dir, settings, dialogs and state through a common base at the same time. I should also confirm that nothing else in this file still needs `SeasonFileReader` once that include is gone.